The 2D and 3D detail renderers each contain their own copy of the same per-handle loop, and those copies appear in render, pickRender, pickRenderSimple and getBoundingBox. Every copy sets the current geometry index, may set the selection instance, may push and pop a pick id, and then resets the state afterward. The copies have already started to differ in small ways, for example in the order of their null checks. The loop should live in one place so that every renderer walks its handles and restores its state in the same way.

Right now, GUI_DetailRender2D::render looks up the detail look and loops over getNumDetailHandles. For each handle it sets myGeoIdx and the common display option's selection instance, then calls renderSingle. At the end it resets myGeoIdx to -1 and the selection instance to -1. pickRender instead wraps pickRenderSingle in pushPickId/popPickId. pickRenderSimple combines both behaviours. The 3D renderer repeats all of this, and the bounding-box union is written out twice as well. This duplication is the whole problem: any fix to how state is restored has to be made in up to eight places.

I'll add helpers to the GUI_DetailRender base class. One is a plain forEachHandle that takes the index by reference and resets it to -1. The others are pickEachHandle, drawEachHandle (with a flag saying whether to push pick ids) and boundEachHandle. Each takes a lambda for the per-handle work. I'm passing the handle index by reference instead of having the base own it. That way the subclasses keep their myGeoIdx member, and their Single methods don't have to change. The base helpers check myLook themselves, so the callers only need to guard r. In drawEachHandle the pointer is dereferenced only when pickIds is true. In the 2D render, r is never null-checked, so with pickIds false nothing is dereferenced there. In the 3D pickRenderSimple, the getDetailLook check has to stay, because prepareObjectCache runs before the loop.

One edge case is that drawEachHandle resets the selection instance to -1 even when there are zero handles. The old code did the same once it had a look. Tests should check three things: pick records still carry the per-handle id, the merged bounding box matches the union of the per-handle boxes, and myGeoIdx and the selection instance return to -1 afterwards.